The hostile-input test only checks recovery from whatever state random command lines happen to leave, and then it resets echo, quiet and verbose by reaching into the phone's state directly. It should also prove recovery from a deliberately awkward state: echo on, quiet, terse, and partway through typing a message's text. The settings a client wants should come back through the phone's own AT commands. Otherwise the test can pass while real recovery is broken.

Right now, after the random loop, the test sends Esc and a carriage return. It then sets echo to false, quiet to false and verbose to true on h.phone.State() directly, and only then expects "AT" to answer Ok(). Poking the fields hides whether the command parser can get a client out of an odd mode. It also only tries whatever state the random run produced. That may never be the hardest one, which is sitting inside AT+CMGS text entry with the responses echoed, suppressed or terse.

I'll loop over two starting states. One is empty, covering whatever the random run left. The other is "ATE1Q1V0+CMGF=0;+CMGS=20\r0011", which switches on echo, quiet and numeric responses, picks PDU mode and leaves a partial PDU typed. For each state I send Esc, CR and "ATE0Q0V1\r", then expect Ok() for "AT", streaming the state string so a failure says which case broke. The Esc has to abort the message without sending it, and the settings command has to be parsed even though its own echo and quiet reply differ from normal. That is exactly what the test should pin down.